The test that opens a serial port on different kinds of device, and checks how a refusal names the port and device, builds its expected message awkwardly. Each row holds a "port 1 ({})" template, and the loop finds the braces and splices in the device path. Every row repeats the same prefix, and only the trailing reason differs. I want the rows to carry just that reason, so the table reads plainly and the shared prefix is stated once. Behaviour and coverage stay the same.

Today each case in the table has a std::string text such as "port 1 ({}): no such device". The loop copies it, finds "{}" with find, and replaces those two characters with c.device.string() before comparing the result with describe(port, 1, opened). The prefix "port 1 (" plus the device plus "): " is identical in all five rows. Only "no such device", "not a serial device" or "no error" carries information. The placeholder handling also brings a quiet risk: if a row ever lost its braces, find would return npos and replace would throw instead of failing the assertion cleanly. The other test files are being tightened in a similar way, with duplicated rows folded together and tables made terser, so this fits.

I'll make the field a const char * holding only the reason, with a comment saying it follows the port and its device. The expected string then gets built inline as "port 1 (" + c.device.string() + "): " + c.text. The std::string on the left keeps the concatenation valid with a const char * on the right. That is simpler than a format helper, and for one fixed shape it is clearer than keeping a template. The port number stays 1, matching the describe call. The assertions on opened, isOpen and hold stay unchanged, and so does the final check that the plain file still reads "data". The rows shrink to one line each. The test should still fix the exact full message for every device kind, including the terminal's "no error".